This benchmark source, like several others in the project, has drifted from the project's formatting style. Array initializers are laid out by hand, and one long printf call is wrapped differently from the rest. Anyone who runs the formatter on these files gets unrelated whitespace noise in their next change, and a formatting check would flag the files. I want the code brought in line with the formatter's output so that a later run leaves it untouched. Nothing the program does or prints should change.

The row generator in RowMaker::Make holds a static table of folder names, and RunList holds a table of column formats, names and widths. Both tables are wrapped by hand. The two folder rows start at the same column, but the entries inside them do not line up. The formats array also has first-row entries that do not line up with its second row. Near the end of RunList, the printf that reports peak memory (VmHWM) and resident sizes has a two-part string literal and five arguments. Its continuation lines are aligned under the opening parenthesis, and the formatter would not lay it out that way, because the literal is long.

The cause is only that the files were not passed through the formatter. The companion files show the same drift: a struct on one line, if/else on one line, misaligned trailing comments and an overlong comment line. So the fix is to run the project's formatter, probably clang-format with its configuration, over these sources. Hand-tuning each spot would just drift again. Once formatted, the multi-row initializers get their entries padded into matching columns. The long printf breaks right after the opening parenthesis, with the literal and arguments indented one step.

The points to watch are semantic. Adjacent string literals must stay adjacent, so the format string still joins into the same text. In the other file, the split "\xc3\x89" "clair" pair still forms one element, and the hex escape stays separate from the following letters. The argument order and the conversion specifiers of each printf must stay the same. The contents of the folders and exts tables, the column widths and the formats must not change, since the generated rows and the list layout depend on them. Only whitespace and line breaks should move.

Beyond the other files the formatter touches, nothing else needs to change. There is no new behaviour to test. What should hold is that the program builds as before and the benchmark's printed text is the same. Running the formatter a second time should produce no further edits. A formatting check in the build or CI, if the project has one, is the natural place to keep this from drifting again, but that still needs a look.